Start-up can fail at many points, and each failure prints its line and exits at once. It never ends the threads that are already running. Thread ownership is also spread out. Main makes the save writer and destroys it after shutdown. Main starts the render thread separately. The failure helper is written twice. Screenshots, which F12 takes, have no writer thread of their own.

I want every thread the game runs to be made and ended in one place, in a known order. Any start-up failure, including a failure in main before the shell exists, should end whatever threads already exist before the process exits. Finished writes should never be lost on the way out.

Today the shell record holds only one thread, renderThread. Start-up makes it and main starts it. Main also creates the save writer itself, outside the record, and destroys it after shutDown. failStartUp is a private print-and-exit in the start-up code, and main has its own copy. When buildBlockCatalogue fails, main prints and returns 1. It relies on the library's exit handler and on the render thread never having started, because the header warns that the library's join of a never-started thread frees the thread's lock while that thread may still hold it. So a running save writer, or any other thread, is simply cut off on a start-up failure.

The join hazard drives the design. Instead of keeping the render thread unstarted until main gives up the display, I start it at once. It then waits on the context's condition until startDrawing sets the drawing flag. A stop request also breaks that wait. A started thread can always be stopped and joined, so one endThreads can join it whether or not drawing ever began. That routine ends the threads in a fixed order. Render goes first, then the save writer, then the signal thread, and the screenshot writer goes last, because render hands it frame copies. Writes already in flight finish before their thread is joined. failStartUp becomes public, takes the shell (which may be null), and calls endThreads before exiting. Main can then use it for the data-folder, world and save-buffer failures, which happen before any shell exists. The record gains saves and screenshots pointers. The save writer is created first, before al_init, so that its failure line comes first. releaseShell ends the threads before destroying objects.

Several other places have to follow. Main has to stop calling destroySaveWriter. Its explicit al_start_thread call becomes startDrawing. The render context needs the screenshot writer pointer, and screenshot requests become a count, probably so that repeated presses are not merged. I am renaming openGameShell to openShellForTests to make its purpose plain, and every test and benchmark that calls it probably needs updating.

Tests should cover several cases. endThreads has to work on a partly built shell, where some pointers are null. A render thread that is stopped before startDrawing must return without touching the display. A start-up failure after the writer exists must join it, not leave it running. The shutdown order must let a pending screenshot finish.